The devtool's engine command has its own private helper for reading a small text file named by an option, such as a CA PEM or a manifest. A new command that opens a privileged session needs the same behaviour. We want one shared reader that every command group uses, so the 1 MiB limit and the failure handling do not drift apart between copies.

Right now `read_option_file` sits in the anonymous namespace of the engine command's source. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY through a `core::UniqueFd`. It reads at most one byte past a 1 MiB limit with `core::read_at_most`. It returns nullopt when the file cannot be opened or read, or when the text is longer than the limit. Because it is file-local, the planned `session_command` could only get it by copying it, and that copy could drift on the limit or the flags.

I am moving the function out of the anonymous namespace and declaring it in commands.hpp, next to `usage`. That header now includes <optional> and <string> for the signature. The definition goes into a source file all the commands share, probably wherever `usage` is defined. It needs the fcntl, fd_io and unique_fd includes that this file no longer uses. The behaviour stays the same: a file of exactly 1 MiB is accepted and one byte more is rejected. The engine command's calls should keep compiling unchanged, since the name and namespace are the same. A test should cover a missing file, a file at the limit and a file one byte over it.